The source and test files follow two different layouts. Some functions open their brace on the next line and others on the same line. Some loop bodies sit on the loop line, and some calls are wrapped early while others run past the column limit. The code should take one consistent formatting style throughout, with no change in behaviour, so that diffs and reviews stay clean.

In this test file, ManyFields puts its whole loop body on the loop line. In CmdLineDeathTest.NullPointersAreFatal, the second EXPECT_EXIT is split across two lines even though it fits on one. Its neighbours, such as the CmdLineCopyField check, already sit on one line, which shows the limit is about 100 columns. The other files have the same mix: function braces on their own line, single-statement loop bodies inlined, and long static_asserts and EXPECT_EQs past the limit. The cause is probably hand formatting with no shared style applied. The fix is to run the formatter over every file rather than patch each spot by hand, so all files land in the same style together.

Nothing about behaviour may change. The loop body only moves to the next line, and the death test keeps the same call, exit code and pattern. One thing to check is the FMT macro in the format tests, because the reformat puts #__VA_ARGS__ at column 0. It still needs to stringize correctly. The existing suite running unchanged is the test.